The un-maximise handling in the play window keeps two remembered rectangles in raw window geometry, yet it uses them as content frames. So the top-extra conversion is repeated in several places and is easy to get wrong. Both should hold content frames so the restore-and-make-room path reads consistently.

Today changeEvent stores normalGeometry() in mUnmaximizedGeometry when the window becomes maximised. Later the queued lambda in Event_Unmaximize reads TopExtra() and rebuilds a content rectangle by shifting the top down and shrinking the height. mRoomAfterUnmaximize holds geometry(), and CheckRoomAfterUnmaximize repeats the same TopExtra() arithmetic before calling WindowPlacement::SetContentFrame. Everything downstream (MakeRoomForTableFrom, SetContentFrame, Frame()) speaks in content frames, so keeping the raw geometry only adds conversions. I would rather convert once, at capture time, and rename mUnmaximizedGeometry to mUnmaximizedFrame, with comments that say "content frame".

The capture becomes normalGeometry().adjusted(0, TopExtra(), 0, 0). The settle check compares Frame() with what was asked, instead of comparing geometry(). One subtlety: TopExtra() is now read when the window maximises, not after it is restored. That probably doesn't matter, but it needs a look if TopExtra() can change while maximised. std::exchange tidies the read-and-clear, so I need <utility>. A test should pin down that after maximise and un-maximise the content frame asked for matches the pre-maximise one, and that a re-request is made only when Frame() drifts.